The OBJ loader accepts a model that has no faces at all, such as an empty file or one with only vertex, texture-coordinate and normal lines. The result is an empty mesh. Such input should instead be refused with a clear "Model has no faces!" error, because there is nothing to draw.

Right now COBJLoader::Parse counts the face lines and only checks that faces * 9 stays within kMaxFloats. Zero faces passes that check, so an empty file or one with only v/vt/vn lines loads as an empty model. I'll throw COBJLoaderException with "COBJLoader::Load(): Model has no faces!" as soon as the face count is known. That check goes next to the existing "too large" check, so both size refusals sit together and run before anything is sized from the count.

The tests need two changes. In RefusesFacesItCannotResolve I'll add both faceless inputs, the empty string and a text with one v, vt and vn line each, and expect that exact message from LoadText. The random round-trip test currently picks the face count with pick(8), which can give zero faces. That case would now throw, so the count has to start at one: 1 + pick(7). The loop that builds faces otherwise stays as it is.